The rent-run test suites each carry their own copy of the same helpers. One helper formats each rent line as text for comparison, and another names parameterised instances "File" or "Server". The copies have already drifted apart: one skips lost and damaged lines and the other does not. I want one shared definition of each, used by every suite, so the suites agree and a fix lands once.

In this file the Continuation fixture defines a static RentLines. It walks run.lines, skips any line whose RecType is not Variant(1.0), and joins SrNo, Code1, D1–D4, Dte1, Dte2, Days and Qty with spaces, writing "-" for a null. The RentVoucher suite has a nearly identical copy without the RecType filter. Both suites pass the same lambda to INSTANTIATE_TEST_SUITE_P, and so does CurrentYearContinuation. I plan to move RentLines next to Describe in the shared test header and source, and to add a StorageName function there that takes a TestParamInfo<Storage>. Both instantiations here then name StorageName instead of the lambda. Since the instance names stay File and Server, test filters and reports should not change.

The real choice is which RentLines to keep. I'll keep the filtering one and document it as excluding lost and damaged lines, because the Continuation expectations depend on those lines being absent. The RentVoucher fixture's setup only issues and returns stock, so it probably never produces such lines and its expectations should hold, but I'll check that. The shared definition goes in the common source file, not inline in the header. The check is that every existing expectation passes unchanged on both storages, with the Server instances still skipped when no test server is available.